Items whose selector is "URL:" followed by an address currently open like any other item, so following a web, mail or gopher link from a menu does nothing useful. A gopher address should open in a window of this program. A web, mail, FTP or Gemini address should open in the desktop's browser, but only after the user agrees. Any other address should just be shown with a notice. Separately, users want a "Menu as Authored" switch that keeps the server's item order with sub-directories in place. It should be saved in the settings, and a single run can override it.

Today OpenItem copies the source bookmark and fetches it no matter what its selector holds. A "URL:" item therefore becomes a gopher request for a selector that no server will answer. RunProgram hands the argument vector straight to ProgramLauncher::RunProgram, and nothing lets a test see which programs would have started.

I will put a check at the top of OpenItem. An item where isUrlLink() holds is passed to a new OpenLink, except info lines ('i') and error lines ('3'). OpenLink first looks for a gopher address. It accepts the "gopher://" and "GOPHER://" prefixes, parses the address into a fresh CBookmark, keeps the title and parentKey, and opens that with OpenItem. The target is opened only if it has a host and is not itself a URL link. Without that second check, a link pointing at another link could loop, so such a target falls through to the notice. For other addresses, a static isHandedOn decides. It refuses any control byte, including 0x7f, so the address cannot be read as more than one argument. It needs a colon that is not at position zero. It lower-cases the scheme and accepts only http, https, mailto, ftp and gemini. Every known scheme starts with a letter, so a handed-on address can never look like an option to xdg-open. A Yes/No question comes before anything runs. On Yes, I set the status line and call RunProgram with xdg-open and the address as separate arguments. Building one shell string is the other route the code suggests, and I am avoiding it. Everything else gets an information box saying the program does not open links of that kind.

For tests, RunProgram will take an injectable Launcher, a std::function that returns a launcher code and is stored in m_launcher. ProgramLauncher::RunProgram has to accept it as a fourth argument, which I still need to check. The "Menu as Authored" part reads an optional override first and then m_settings. setMenuAsAuthored clears the override, saves the setting, and emits menuLayoutChanged only when the effective value actually changes. CGopherDir listens for that signal and relayouts its rows.

Tests should check isHandedOn on upper-case schemes, an address starting with a colon, an address without a colon, and embedded newlines and DEL. They should check that answering No starts nothing. With a recording launcher, Yes should start exactly xdg-open and the address. A gopher link to another URL link should produce the notice and not a fetch. Finally, toggling the setting should emit the signal once when the value changes and not at all when it does not.